The C++ sources, tests and test helpers are formatted inconsistently. Constructor initialiser lists sit on one line in some places, lambdas are packed onto single lines, and long argument and stream chains wrap differently from file to file. I want the whole tree to follow one project formatting style, so that reviews show only real changes and contributors can run the formatter without touching unrelated lines. Behaviour must not change.

In this helper header, `makeCountingClip` builds the ffmpeg argument list with long `<<` chains that break wherever the author chose. `EventLog`'s constructor puts its `m_player(player)` initialiser on the same line as the signature. Elsewhere the same habits appear: one-line lambdas, initialiser lists inline, and calls that run past the column limit. The cause is that there is no enforced style, not a bug. I am running the formatter over the project rather than hand-editing the worst spots, because hand edits would drift again. The formatter's output is the rule from now on, even where it looks odd. For example, it puts each string literal in an `<<` chain on its own line but keeps `"-i" << QString(...)` and `"-g" << QString::number(gop) << "-bf"` together. I accept that rather than fight it with per-line exceptions.

The one risk is a change in meaning. Every string passed to ffmpeg must keep its order and content: the `nullsrc`/`geq` filter, the `aevalsrc` tone, the libx264 `-qp 0 -g gop -bf 2 -pix_fmt yuv420p` settings and the aac `-b:a 128k` options. The `if (audio)` guards must still control the same statements. No test is needed for the formatting itself. The existing suite should build and pass unchanged, which shows nothing moved semantically. A format check that fails on unformatted files would probably keep things this way, but that still needs a look.